Input and output file names get cut at fixed lengths, around 1,024 and 2,047 bytes. With deep folders or long names, a conversion either fails to find its input or writes its result under a shortened name beside the intended one. Full paths of any length the file system accepts, including non-ASCII characters, should be read and written whole. Tools that generate deep output trees should get their files exactly where they asked for them.

The cut points of 1,024 and 2,047 bytes probably come from fixed-size character buffers that paths are copied into on their way from the wide-string API (AddTask, SetOutputFile) to the C-level open calls. A longer path is silently truncated, so the library opens or creates a different, shorter path. I want to carry the converted UTF-8 path as a std::string all the way through. Raising the buffer sizes would only move the limit. A cut could also land inside a multibyte character such as é, which is another reason not to slice names at a byte count. I still need to find every place that copies a path into such a buffer, including the temporary-output handling in TOutputTarget::OpenTemporary. While there, I am adding a check so that a target the user may not write fails up front rather than being replaced through the temporary file.

The test builds a folder from repeated 120-character components until the path is at least 2,200 bytes, which is past both cut points. Each component stays well under the per-name limit. It copies the av.mp4 fixture in under a 100-character name ending in "-é.mp4" and converts it to a similar ".avi" name, with "t=1" to keep the run short. It checks three things: the task reports Finished, the output is larger than 10,000 bytes, and the folder holds exactly two entries. The entry count is what catches a leftover temporary; a path cut at either point would end inside the 2,200-byte folder path, not beside the two files.